The Win32 text test file has an out-of-order include and a hard-to-read binary row in the stored-values-in-the-code-page table, where a hex escape has to be split from the following letters. Tidy both so the file reads cleanly and matches the project formatter.

The include of setup/tracking_script.h sits after the store headers instead of in alphabetical order with the other setup header, so I am moving it up. In StoredValuesInTheCodePage, the first row writes the byte 0xC9 followed by "ditions" as "\xC9" "ditions", and the UTF-8 expectation is split the same way. The split is needed because a hex escape swallows every following hex digit, and 'd' is one. That makes the row awkward to read.

An octal escape stops after at most three digits, so "\311ditions" and "\303\211ditions" encode the same bytes without breaking the literal. I am adding a trailing comment naming the word, Éditions, so a reader does not have to decode the bytes. The other rows, the DWORD row and the e512 rows, stay as they are. The row's bytes and expectations do not change, so the test should still pin down the same mapping: the code-page text becomes the UTF-8 text, and the number column stays "<code 234>". A formatter rewrap elsewhere in ToCodePage is whitespace only.